The company record is large and spans pages of the company file. It is rewritten in place whenever the current company's settings change or a company is updated. If the program is stopped or the power fails partway through, only part of the record may be kept, and the company is left corrupted. When the write itself fails, the user gets a bare "could not be written" with no reason from the system. Every change to the company record should be all or nothing, as postings already are. A failure should tell the user why and that nothing was kept.

Today UpdateCurrentCompanyRecord opens the company file through FileForAction and finds the open company's record into CompanyWorkRec. It applies the caller's change, writes the record back with PutRecRetry, and copies it into CurrentCompany. UpdateCompanyRecord calls CompanyUnit().UpdateRecord directly. Neither write goes through the posting journal, so the in-place rewrite of a 3600-byte record has no undo if it is cut short. The only failure text is a fixed string from TellNotSaved. CloseCompanyFile also closes the block by hand rather than through the shared CloseDataFile. The FileForAction destructor now uses CloseDataFile, so the company file should close the same way.

I'll make each company change a posting of its own, by running it inside storage::RunPosting under a name built from the trimmed company number. The record must reach the file while the posting is still open. Then a write failure fails the posting, the posting is undone, and the user sees the system's reason. So inside the posting I call storage::FlushPostingWrites after the change. The commit syncs anyway, so this costs no extra sync. I'll wrap this in a small template, PostCompanyChange, that both update paths use. It returns whatever the change returns: the bool from UpdateRecord, or a failure string.

One edge case is a company change made while another posting is already under way, for example as part of a larger operation. Opening a nested posting there would be wrong, so when storage::PostingUnderWay() is true the change just joins the current posting. To keep both paths short, the find-change-write body moves into ChangeCurrentCompany. It returns an empty QString on success or the existing message otherwise, and it still updates CurrentCompany only after a good write. UpdateCurrentCompanyRecord keeps opening the file around the posting rather than inside it. Otherwise the posting would write the file out and sync it twice.

Failures now come two ways. Ordinary ones, such as the record not found or PutRecRetry refusing, come back as the string and still go to TellNotSaved. A failed posting throws storage::PostingFailed. I catch it and show its own message as an error, because that message already says what failed and that nothing was kept. Its text needs converting with platform::text::ToQString, which comes from the codepage header. In UpdateCompanyRecord I don't catch the exception: it rises to the caller. Those callers probably already deal with PostingFailed from other postings, but that still needs a look.

One open point: in the nested case, the record reaches CurrentCompany before the outer posting commits. If the outer posting is later undone, the in-memory copy can be ahead of the file. It's worth checking what the outer postings do with CurrentCompany on failure.

Tests should pin down three things. First, a company settings change stopped midway by the fault seam leaves the stored record either wholly old or wholly new after the next start, with no file left marked for repair. Second, a forced write failure reports the system's reason and leaves CurrentCompany unchanged. Third, a change made inside an open posting opens no second posting and is undone with the outer one.